The table of cases in the control-socket test that walks every command-line verb is hard to read. Most rows sit on one line each, but a few longer ones get split across several lines by the auto-formatter, with one field per line. That breaks the row-per-case layout and makes it hard to compare the setup, arguments, exit code, expected text and state check from one case to the next. I'd like every case to read as a single row. The formatter must not undo this, and no test behaviour should change.

The test `EveryVerbOfTheCommandLineActsAsTheMenuWould` drives a `cases` array of `Case` entries. Each entry has a `before` command, the CLI arguments, an expected exit code, an expected substring and a predicate on `sim::State`. Most rows fit on one line. Three of them are longer: the status row that expects "Thermal state: critical (sleep allowed to cool down)", the quiet 22:00–06:30 row whose lambda checks `wakeSlot->time`, and the repeat/shutdown row that expects the "Replace the Existing Wake Schedule?" message. clang-format breaks each of these into a vertical list, one field per line. The table stops being a table, and it's easy to misread which exit code or predicate goes with which arguments.

Reflowing those rows by hand won't last, because the next format pass puts them back. I also don't want to raise the column limit for the whole project just for one test. Pulling the long lambdas out into named variables beside `switchSet` would shorten two rows. The status row would still overflow, though, because the expected text itself is long. Extracting the lambdas would also scatter a case's meaning away from its row. So I'll put a `// clang-format off` and `// clang-format on` pair around the `cases` initializer only. That turns formatting off for exactly the table and leaves the loop below it formatted as normal. Then I join the three split rows back onto single lines.

The rows will be long, well past the usual limit, but that is the point of the exemption. The braces and commas must stay the same so that each aggregate initializer still lines up with the fields of `Case` in the same order. I also have to put the `on` marker after the closing `};` and before the `for` loop, so the rest of the function keeps its normal formatting.

Nothing changes at runtime, so there's no new assertion to write. The check is that the test still builds and passes with the same case results. Running clang-format over the file afterwards should leave the table untouched, which shows the exemption holds.